Copying the owner's fonts into the combo popup walks the font map by index, pulls each key, and then looks the key up again to get its font. The same double lookup pattern is repeated across the library. The copy should visit each entry once, with its key and data together, and behave as it does today.

In CComboWnd::OnCreate, when there is an owner manager, I take its font map and loop from zero to GetSize. For each index I call GetAt for the key, then Find(key, false) for the UIFontInfo. Each entry I keep goes into m_pm.AddFont under _wtoi(key), with its face, size, bold, underline and italic. The pattern is wordy, skips null keys by hand, and does a hash lookup the loop doesn't need. The map's ForEach gives the key and data together, and the other font loops are moving to it or to FindKeyIf too.

I'll keep the null check on the map itself and the skip for null font data. A null-key guard should no longer be needed, assuming ForEach only visits real entries, which I should still confirm. AddFont doesn't touch the owner's map, so iterating it directly is fine. A test should check that the popup ends up with the same font ids and attributes as the owner.